Lumora's answer is passed around the studio as a raw list of key=value lines. Every consumer, such as the series report header and the experiment log folders split by delivery code, has to dig the codes out by key on its own. The workbench should read the values it uses once, as named fields, and hand those along. Report output and log folder naming must stay the same.

Today the optional Lumora parameters are a QStringList. The report content calls LumoraParameterValue with the delivery-code and time-code keys, and experiment logging probably does the same lookup to build its split folders. The experiment logging test feeds raw lines like "OBJDET_O_CODE=D17", including a lower-case key, to check that the lookup ignores case. That key handling is repeated at each use. I'll put a small value struct into the LumoraParameters header with the configuration name, delivery code and time code, plus a parse function that applies LumoraParameterValue to each key. The struct gets defaulted equality so tests can compare results. I'm not giving each consumer a helper because that would leave the raw list flowing through every signature.

The logging test then builds the struct directly with designated initializers. The folder cases stay as they are: "D|17" becomes "D_17", and ".." becomes "_". Case-insensitivity and first-match behavior move into a parser test that covers a lower-case key, a duplicate key where the first one wins, and an empty answer. LogExperiment, the report origin, the form's current-parameters accessor, the fake exchange and the benchmark all change to take the new type. Those files no longer need the LumoraParameters include where the new type reaches them through other headers, which I still have to check.